When the game goes from full screen back to a window, the window does not land centred on the screen. The client area appears shifted, and part of the title bar can end up off the top edge or under a panel. This is because the window manager has not yet put its decorations back when we place the window. Returning to windowed mode should put the whole decorated window, frame included, in the middle of the display's usable area and keep it fully on screen.

Today fSetMode, on the windowed path, leaves full screen if mCoversDesktop is set, applies the style, sets the size, and then asks SDL for SDL_WINDOWPOS_CENTERED. SDL centres using the frame it currently knows about. Right after leaving full screen, a captioned window may report borders of zero because the manager has not framed it again yet. So SDL centres the bare client rectangle against the full display bounds, not the usable ones. fNoteFrame has the same problem: it copies whatever frame it reads into mFrame, so a zero reading taken between modes wipes out the good frame remembered from earlier.

I'll make fNoteFrame ignore an all-zero reading when mStyle.mCaption is set and mFrame already holds a non-zero side. The last real frame stays in place. Then I'll compute the position myself instead of relying on SDL's centring. I take SDL_GetDisplayUsableBounds for the window's display, add mFrame to the client size to get the outer size, and centre that. Clamping each offset at zero keeps an oversized window pinned to the top-left of the usable area, so the title bar stays reachable. SDL_SetWindowPosition places the frame at the requested point minus the borders SDL knows of. So I add SDL's current left and top borders back, or zero if the query fails, so the frame lands where I computed. If the usable bounds cannot be read or are empty, I fall back to the old centred call. A negative display index falls back to display 0.

A test should check three things. First, after a full-screen-to-windowed switch, the outer rectangle is centred in the usable bounds. Second, a window larger than the usable area starts at its top-left corner. Third, a borderless style still accepts a zero frame.